A grid that paints its fixed cells and its other cells in two different fonts makes and deletes a GDI font on every switch. On each switch the canvas also puts back and reselects its font, pen and brush, even when only the font's colour changed. Painting many cells this way costs more in font creation and object selection than in drawing the text. Switching back to a font used just before should reuse its handle, and a canvas should hold at most two fonts. A colour change should only change the text colour. A new attribute should reselect only itself, and releasing the DC should still restore everything.

Today any change to a canvas attribute does the same thing. TCanvas::AttributeChanged calls DeselectAll, which selects the DC's original font, pen and brush back in, forgets all three originals and clears the whole state. The next drawing call then reselects all three and sets the text colour again. On the font side, TGraphicsObject retires the current object when a change affects the handle, and deletes it once the next one is made. So each Assign between two fonts builds a fresh HFONT and throws the previous one away. A grid alternating between a fixed-cell font and a cell font pays for a CreateFont and six SelectObject calls per switch.

I want to fix the font side inside TFont, because it owns the handles. TGraphicsObject gets a virtual hook, KeepRetired, which returns false by default, so pens and brushes behave exactly as before. TFont overrides it to keep the handle a switch by assignment let go, remembered together with the attributes the GDI font was built from. That means name, height, style and charset, but not the colour. MakeHandle loses its const so TFont can hand back the kept handle when the attributes return to that face, and make a new one otherwise. I keep only one retired font rather than a cache. The grid case is a back-and-forth between two fonts, and a bound of two keeps the GDI count predictable for a canvas painting in many fonts. TFont also needs a destructor so the kept handle is deleted with it.

On the canvas side, AttributeChanged has to look at the Sender. If the font changed while it is valid and its handle is allocated, the only thing that can have changed is the colour, so SetTextColor on the DC is enough and nothing is reselected. Otherwise only the font's original is restored, and csFontValid and csTextColorValid are cleared. A pen or brush change restores only its own original and clears only its own valid flag. I pull the single restore into a Deselect helper. DeselectAll can then loop over the three originals and still clear the whole state, so SetHandle(nullptr) and the destructor still leave the DC as it was found.

The edge cases are mostly around the font. A face change must not collapse into the colour-only path. I rely on the retire in Changed dropping the allocated handle before OnChange fires, which is why the colour shortcut tests HandleAllocated; this still needs a check. A third face must delete the font from two changes back, not the one from the last change. After that, returning to the deleted face must build a correct new font rather than reuse a stale handle.

Other code may rely on every change reselecting everything. That is probably fine, because the state flags still force reselection of whatever changed, but callers of the canvas are worth a look.

The tests should pin these points down. Alternating Assign between a small and a large font returns the same two handles each time, and the DC's current font is the small handle when it should be. TextWidth matches the widths measured at the start. A third face gets a new handle with the expected face name and height, the small handle is no longer a GDI object, and the large one still is. A colour change keeps the handle. On the canvas, a font colour change leaves the font selected, updates the DC's text colour and draws red pixels. A height change replaces the font while leaving the pen and brush selected. A pen colour change replaces the pen. Releasing the handle puts all three originals back.